Messages are hard to use today. Every failure goes to standard output, so on POSIX a redirected listing gets error text mixed into it. Failure texts are always Japanese half-width katakana, whatever the user's locale. A failed directory read does not say which directory failed. One unreadable subdirectory stops the whole recursive listing. There is no way to print just the version. STAT always drops a final separator from its ROOT line.

Wanted outcome:
- On POSIX, failures go to standard error. On Windows they stay with the output.
- Messages are in English unless the locale is a Japanese UTF-8 one.
- Directory failures name the directory.
- A /C[ONTINUE] option skips unreadable directories, reports each one on standard error, and ends with exit code 1.
- A `--version` first word prints the banner and nothing else.
- STAT shows the root path as it was typed.

Right now RunCommand returns nothing and calls ScanDirectory with no way to skip a directory, so any IoFailure ends the run. The message written after that comes from IoFailureText(code). That function is a switch that only knows Japanese texts, and its default is "I/O ｴﾗｰ (n)". OutOfMemoryText and AssertionFailureText are also Japanese-only. Everything is written through the single output LineWriter. For STAT, the root is WithoutFinalSeparator(ScanRootPath(...)), so a typed "/top/" shows as "/top". A bare "C:" probably comes out wrong too.

The root cause is that each message is tied to a single language and a single stream. I'll keep the English and Japanese texts side by side in one table, so neither can gain an entry the other lacks, and IoFailureText will take a Language. The language comes from the platform: MessageLanguage, backed by LanguageOfLocale. That function reads the name as language[_territory][.codeset][@modifier]. It picks Japanese only when the language part is exactly "ja" and the codeset is missing, UTF-8 or utf8 (case-insensitive). So "ja_JP.eucJP" and "jav_ID.UTF-8" fall back to English, probably because the conversion from UTF-8 can't be trusted for other codesets.

A small Messenger in the run code will hold the language and the FromUtf8 conversion, so callers don't need to know either. Failures will carry their own Message(language, toSystem), which lets them add the directory in brackets, as in "<File access denied> [/top/s]". I considered sending all failures to standard error everywhere. But Windows users expect them with the output, so the platform decides through FailuresToStandardError, and only POSIX says yes. Skipped directories under /C are different: they go to standard error on both platforms, because the listing itself still has to be usable. Writing to standard error is wrapped so that a failure there never stops the listing; the exit code already says the result is incomplete.

Several edge cases need care:
- Output failures have no directory, so a full disk gives just "<Disk full>".
- A closed pipe (IoFailure::kBrokenPipe) ends with exit code 1 and prints nothing.
- `--version` counts only at position one and only in exact case. It prints the banner even when followed by bogus arguments, and it must not enter any directory. "--VERSION" stays an unknown command.
- StatRoot returns the scanned root when the typed path already ends in a separator. Otherwise it trims the trailing separator, except that "/" and a bare drive like "C:" keep their root form. So "/top/s/.." shows as "/top" and UNC shares keep their form.
- In environment references, an empty name must never match. Windows has hidden "=C:=C:\x" entries, so "%%" has to stay literal. That lookup code still needs a look to confirm it skips empty names.

Beyond this file, Platform needs StandardError, FailuresToStandardError and MessageLanguage, and the help text needs the /C line. FakePlatform needs an err capture sink, a language field, and readFailures that add an entry and then throw mid-read. The scanner has to accept a skip callback.

The tests should pin the routing table: for each combination of style, skip or stop, and failure kind, the exit code and the exact bytes on each stream, including CRLF on Windows. They should check every code in both languages, the LanguageOfLocale cases, the STAT root for each typed form, and that help and version leave standard error empty.